IsKeptDataFile only recognizes the bare names "keysData.rif" and "remote.db". An update list entry such as "data\remote.db" or "remote.db." therefore isn't treated as the user's data file, even though Windows opens that same file. The user's keys or remote database could then be replaced during an update. Recognition should follow the name Windows actually resolves.

Right now IsKeptDataFile does a case-insensitive comparison of the whole string against "keysData.rif" and "remote.db". The header says fileName is a file-name part with no folders. The update list can carry paths, though, so "data\remote.db" gets through, and the current test even expects it to return false. Windows also drops trailing dots and blanks, so "remote.db. " opens remote.db. I'll take the part after the last '\' or '/' and strip trailing '.' and ' ' before comparing. A lookup keyed on path depth isn't worth it. What counts is the name the filesystem resolves.

Leading characters stay significant. ".remote.db" and "remote.db.x" must still be rejected, and so must "keysData.rif.bak" and "remote.db2". The header comment has to drop the "without folders" claim. The test should flip "data\remote.db" to kept. It should also pin down forward slashes, mixed separators, and trailing dot/blank runs like "keysData.rif. .". It should keep the empty name rejected.